The play options and their count are defined twice. The settings file code keeps its own table of play-option check boxes and loops over a fixed count of five. The options screen code also indexes kPlayOptions with a literal five. Both places should take the list and its size from a single definition. That way, adding or reordering a play option cannot leave loading, saving and the screen out of step.

Right now the settings file code defines its own kPlayOptions array. It holds the five check boxes Check1, Hyperspc, Check3, Check4 and Check5, and a comment ties them to lines 2 to 6 of the file. LoadInVariables clears every box in kPlayOptions and then checks the first five values after the speed with a literal 5. A box is checked only when its value is exactly 1. ChoicesOnScreen on the options screen loops with a literal 5 as well. ParseSettings has a comment that says "after the sixth", which hard-codes the count too. If these numbers drift apart, a box gets loaded from the wrong line, or is never saved.

I plan to delete the local table and use one shared kPlayOptions with a kPlayOptionCount, probably declared in the options screen header. Both loops then use that count. I'll reword the ParseSettings comment so it no longer names a position. Two things still need a look: that parsed.values has room for kPlayOptionCount + 1 entries, since the load reads values[i + 1], and that Settings::options matches the count. A test should pin down that a load followed by ChoicesOnScreen gives back the same options. It should also confirm that only a value of exactly 1 checks a box.